Restoring a backup is riskier than it should be. Today it accepts any file that merely contains a couple of tables with our names, even one with no library in it. It also leaves behind tables created after the backup was taken. It cannot bring a backup from before the schema upgrade up to date. And it throws away the database it overwrites. What I want is this. A restore refuses files that lack our schema and says what is missing. It upgrades older backups. Afterwards the database holds exactly the backup's contents. The replaced database is kept beside the backups. A failed restore changes nothing.

At present restoreDatabase takes the live database and a file path and nothing more. The tests check only that a round trip brings rows back, that text files and foreign databases are refused with exactly "不是本系统的备份文件！", and that a missing file fails. Nothing says what happens to a table created after the backup. Nothing keeps a copy of what gets overwritten. The refusal check is evidently shallow, because a file with just 管理员 and 系统信息 would probably pass it. If the restore then lands, the library is gone.

I am changing the signature to take a backupFolder. Before anything is replaced, the current database is written there as <yyyy-mm-dd>-before-restore-<hhmmss>, with the usual .sqlite or .dump ending. An empty folder means no copy is kept. Making the folder a parameter keeps the function free of any notion of a default location, and lets tests pass {} where they do not care. The header comment needs to describe all of this: the exact-contents guarantee, the refusal "with what is missing", and the kept copy.

Validation should compare the backup's schema against ours. Every table and column we define must be present, except what the upgrade would add to an older database. That makes a BeforeUpgrade backup acceptable: it is restored, then brought up to the current schema, so 申请归还 and 读者资料.身份证号 exist afterwards. The refusal message keeps "不是本系统的备份文件！" as its prefix and appends what is lacking, such as "缺少…". So the existing test changes from equality to startsWith. A refused restore must not even create the backup folder, because nothing should have happened at that point.

"Exactly what the backup held" means tables made since the backup must disappear. That rules out restoring table by table over the live schema. The live contents are replaced wholesale. The replacement must still be atomic, so a failure partway leaves the old database complete, later tables included. On PostgreSQL that presumably means pg_restore runs inside a single transaction. On SQLite it is a swap done in one transaction.

The tests need real partway failures. On SQLite I take a backup and then use writable_schema in the backup file to turn an index into a unique index. The duplicate rows then break it at load time. On PostgreSQL a check constraint calls a function that names 管理员 without a schema. It passes when written but fails under pg_restore's empty search path. After the failed restore the extra operator still counts, 后来的表 still exists, and 杂项 keeps its rows: 2 on SQLite, 1 on PostgreSQL. One detail: test::openEmpty on PostgreSQL empties the single test database. So after building a foreign or older backup, the test has to rebuild the shell tables before restoring into it.

The tests also have to pin down the rest. The round trip drops a table created after the backup, and it leaves exactly one "*-before-restore-*" file with the right extension. The two-table file is refused, the message mentions what is missing, and the live rows, 书籍资料 and the folder stay untouched. The older backup restores and is upgraded. The existing SQLite WAL test and the same-day test only need the new argument, passed as {}.